When a send run stops after a file's last part has reached the clearinghouse but before the file is archived, the next run posts the whole file again. A file that changes while it is being sent can still be archived as if it went out intact. Two processes on one installation can send the same outbound folder at once. The FTP exchange also gives no per-file progress and cannot be cancelled. I want each file delivered once, changed files to fail and stay in the outbound folder without ending the run, runs to take turns, and FTP handlers to see each file and be able to stop.

Today SendFiles walks each outbound folder and calls SendDocumentFile for every file. When that succeeds, it calls folder_files::MoveToHistoryOrDelete. A file leaves the folder only after the whole send returns, and the existing comment says why: a file left in place would be sent a second time. That only covers a handler cancelling. If the process dies or the run is stopped between the last part being accepted and the move, the file is still in the outbound folder. The next run starts it over under a new token, as the existing mid-file failure test shows, and the clearinghouse ends up with two copies.

One option is moving the file to history before sending it, but that loses the file whenever the send fails. I would rather write a journal record just before the last part goes out. The record holds the file's identity (size, time, digest), its token and the body of that last part. The clearinghouse takes a given token once, so a later run that finds the record and an unchanged file can post that one part again under the same token, then archive and report it. It does not need to post everything. To catch the moment before the last part without rewriting the part loop, I'll keep a before_last_part_ callback on the object. SendJournaled sets it around the send and clears it afterwards. It probably still needs wiring into the part-sending code where the token and body are known. ResendLastPart handles the resume path, and OnLastPartResent tells the handler it happened.

There is a second window: the file is archived but the run stops before it is reported. At the start of the next run, ReportArchivedSends takes those journal entries and adds them to the collection and FileCount. It raises OnFileSent with FileNumber 0 and Status true before any folder is swept. Cancel is not read there, because nothing remains to stop. The handler header comments have to say both things.

Integrity is the other half. The journal identity gives me a way to notice that a file changed while it was sent. Such a file must not be archived, and it should not abort the whole run either. It fails, OnSendFailed gives the reason before its OnFileSent with Status false, and it stays in the outbound folder. If the change is noticed before the last part, that part is never posted, so the clearinghouse never completes the upload. A change during the last part means the clearinghouse keeps the file as it was, and it still fails locally. SendFiles also takes a lock for the whole run, so runs from several processes take turns over listing and archiving. The command-line tool has to count these failures separately, print them, and exit with the failure code. Its OnFileSent can use the Size argument instead of caching it from OnSendFile.

For FTP, GetFTPFiles and SendFTPFiles get an OnFtpFile event after each file fetched or uploaded, with an Upload flag. Setting Cancel stops the exchange before the next file, and the call returns false, so the header comment on the return value needs updating. I need to check that the counter of files sent still counts the file that was already uploaded.

Tests should cover several cases. The FTP cancel test should show one file fetched, the other left on the server, and sent equal to 1. Rows appended while a file is sent, both before and during the last part, should make the file fail and stay in place while the run goes on. A run stopped after the last part should be finished by the next run under the same token with a single complete upload. A run stopped after archiving should be reported with FileNumber 0.